The wardrobe light, passe-partout frame, handle and carcass-part classes have only their base recompute. The light's recompute just calls the base class and does nothing of its own. These parts should behave as the catalogue expects. The light picks its chosen lamp and keeps over-wide lights from standing beside another. The frame offers LED side stiles, keeps neighbours apart and prices height, width and depth shortening. The handle builds the handle chosen on the wardrobe.

Right now C_BRAKVEL_CL_BELEUCHTUNG::Run only forwards to C_BRAKVEL_CL::Run. The handle and passe-partout headers carry only a one-line description. So nothing reads the chosen light, the handle-colour finishes or the frame's shortening. The part classes I'm about to write all need the same numeric vocabulary. That covers the variable index holding the chosen light (8300811), the finish indices 526 and 554 that override VI_AUSF_533 for the handle colour, and the call slots for the light's assembly, the handle's assembly, the keep-apart bodies, the LED side-stile article and the three shortening surcharges. I'm adding these to the shared numbers block after the hanging-element slot instead of hard-coding them in each class. That way the light, frame and handle read from one place, just like the existing AUFRUF_* entries.

The light's assembly and the handle's assembly both use slot {50, 0}. The light's collision body and the frame's left keep-apart body both use {11, 0}. I'm keeping them as separate names so each call site says what it asks for. These parts live on different owners, so the shared numbers probably don't clash, but that still needs a look. The shortening surcharges carry positions 10 and 20. The string keys and the shared helpers (OwnerPo, AskKeepApartBody, AskPositionOfKind) go in alongside. A test should pin down the handle-colour order: 526 wins over 554, and 554 wins over 533. It should also check that the light reads VAR_BRAKVEL_BELEUCHTUNG_S and that each call lands on its expected slot.